Loading the simulated music library from JSON still reports failure the old way: a bool return plus a caller-supplied error string. Each caller, such as the "musicLibrary" page command, has to declare a string, check the bool, and wrap the text itself. The photo library and document picker simulations are moving to the shared result type for the same kind of failure. The music library loader should match them: a failure carries the same message texts, and callers simply pass the outcome along.

Today `MediaLibrary::setEntriesFromJson` takes the JSON list, a base directory and a `std::string& error`. On any problem it fills the string and returns false. The problems are a non-array list, an entry without a string "title", a "file" that is not a non-empty string, or a file that is not a regular file after a relative path is joined to `base`. Only when every entry parses does it call `setEntries`, so a failure leaves the library unchanged. The command handler then turns the reason into `lineError`. That is boilerplate, and it is out of step with the photo library and document picker code, which now return results built with `ns::simulationError`.

My plan is to have the method return `ns::Result<void>`. Each early exit returns `ns::simulationError` with the same message text, and the success path returns `{}`. I am keeping the failure path as an early return rather than collecting errors, because the current behaviour stops at the first bad entry and changes nothing, and the header comment promises exactly that. The header needs `Result.h` and an updated signature and comment. The .cpp needs `SimulationError.h`. The "musicLibrary" command can then return the call directly. Any other callers of the old three-argument form probably need the same update, so I should search for them.

A test should check several things. Each of the four failure cases gives the expected message. A bad entry after good ones leaves the earlier entries untouched. Relative files resolve against `base` and are stored as absolute, normalized paths.